When the editor crashes or is killed, any unsaved work on a level is lost. We want crash recovery. The editor should keep a recovery copy of the level being edited and be able to find it again, whether the level already has a file or is a new one that was never saved. Opening a recovery copy should bring the work back as the level it belongs to, with that level's name and form. It should count as unsaved until the player saves it properly. This matters because long editing sessions are otherwise at the mercy of a single crash.

Today `OpenLevel` picks a reader from the name alone. `FormOfName` decides whether `OpenText` or `OpenLevelFile` runs. `OpenText` reads the file with `ReadWholeFile`, parses it, and builds a `LevelDocument` whose path is the file it read, always in `LevelForm::Text`. Nothing anywhere writes a side copy of the document being edited, and nothing looks for one. After a crash there is simply nothing to reopen.

For the copy's format I'll reuse the text form. `LevelFileContents(document, LevelForm::Text)` already serialises any document, and `OpenText` already parses it back, so I don't need a new format. The copy lives beside the level as the level's path plus a ".recovered" suffix. Then the owning level can be recovered from the recovery name by dropping the suffix. A brand-new level has no path, so its copy goes into the game directory under a fixed name, "NewLevel.recovered". `RecoveredLevelOf` maps that name, in whatever folder it turns up, back to an empty path. I could keep a separate index file, but that would be one more thing to get out of step after a crash. Deriving the owner from the name keeps it self-describing.

`OpenText` needs two extra parameters, the path to show and the form to show it in. A recovered ".lvl"-style level then comes back as that level in its own form, not as a text file named "….recovered". `OpenLevel` checks for the suffix first. Otherwise "foo.txt.recovered" would fall through to `FormOfName`, which I'd rather not rely on for recovery names. After opening a recovery it calls a `MarkUnsaved` on the document, because the real level file still doesn't hold that content. I'm also switching the read to `ReadLevelSource`. I still need to confirm that it behaves like `ReadWholeFile` for plain text paths, so ordinary text levels keep opening as before.

Saving goes through `ReplaceFile`, so a crash during the write probably doesn't leave a half-written copy, though I should check that helper. If the level sits in a folder the player can't write to, the copy beside it fails. In that case I fall back to the game-directory name. That copy will reopen as a new, unnamed level rather than under the original path. This is the trade the fallback accepts: the content survives, but the association with the original file does not. `SaveRecovery` returns the path it actually used, so the caller can tell the player where the copy went.

`FindRecovery` has two cases. For a known level it checks the one expected file with `FileExists`. Without a level, as on a fresh start, it scans the game directory, the FELDS folder and "levels/" for any ".recovered" regular file and keeps the newest by last write time. A later file only wins if strictly newer. Directory errors are swallowed through the error code, so a missing folder just contributes nothing. An empty game directory means iterating ".", and the returned path then starts with the bare name. Elsewhere, `MarkUnsaved`, `ReplaceFile`, `FileExists` and the new functions need declarations. Some caller, such as an autosave timer and the startup prompt, has to drive this, and the recovery copy should probably be deleted after a successful save.

Tests should pin down several things. Opening "x.lvl.recovered" should give a document shown as "x.lvl" in that level's form and marked unsaved. Opening "NewLevel.recovered" from any folder should give an empty path. The suffix and new-level name should round-trip through `RecoveryFileOf`. An unwritable level folder should send the copy to the game directory. `FindRecovery` should return the newest copy across the three folders, and an empty string when there is none.